The wizard's texts come from a single string table, so the dialog always shows English, whatever the user's system language is. We want one table per language, and at run time the text should come from the system language's table. When that language has no table, or its table lacks a string, the English text should be used. English stays the reference. Tests and tools also need to fetch a given language's text strictly, with no fallback, to list the languages that have a table, and to list each table's ids, so that missing translations can be checked.

At present the lookup reads one flat array, kStringTable, which has kStringTableSize entries sorted by id. FindString does a lower_bound over it. LoadResString(id) returns the entry or throws ResourceError saying "The string table has no string N." HasResString and ResStringIds read that same array. Nothing here knows about languages, and that is the whole problem. The data side now exposes kStringTables, an array of StringTable records, each holding a language code, an entries pointer and a size. English comes first and is the fallback. So I need to build the lookup on top of that.

I'll pass the table into FindString instead of letting it reach a global. That keeps the binary search as it is for any table. A small Table(language) does a linear scan over kStringTableCount, which is fine for a handful of languages, and returns null when the code is unknown. English() is simply kStringTables[0], which relies on the ordering the data header documents. The parameterless LoadResString tries the table for SystemLanguageCode() from Language.h. If there is no such table or no such entry, it delegates to the strict overload with English's code. That way the "never made up" guarantee and the throw both come from one place. The strict LoadResString(id, language) throws for an unknown language. For a missing id it names the language in the message only when the table is not English, so the English message stays exactly what it was.

HasResString and the parameterless ResStringIds must stay defined against English, because the header now says so. A translated table may be partial, and English is the set of ids that must exist. ResStringIds(language) returns an empty vector for an unknown code rather than throwing, which makes comparing tables in tests easy. I'm dropping the reserve because the size is known only once the table is found; it's a minor loss. StringTableLanguages lists the codes in table order, so "en" comes first.

Tests should pin several things. StringTableLanguages starts with "en". Every translated table's ids are a subset of English's ids and are sorted. The strict overload throws for an unknown language and for a missing id, and the message names the language. The English missing-id message is unchanged. The default overload falls back to English for an id that only English has. Testing the system-language path probably needs a way to control SystemLanguageCode in tests; I still need to look at how Language.h lets tests do that.